When a tab control has more tabs than fit across its width, moving through them is unreliable. A tab that only partly shows can be chosen by clicking its visible part, or reached with Right and Left, but it should then scroll fully into view so it never stays cut off by the scroll arrows. Walking back with Left should reach the very first tab. The arrows should appear only when the tabs really overflow. If the row fits exactly, there should be no arrows, and a click at the last tab's right end should select that tab.

The tab tests already check that tabs too wide for the control scroll with the arrow buttons, and that the first tab then starts at left 2. Nothing yet checks what happens when a tab is chosen rather than scrolled to. The control is 300 wide, so the arrows take up the last two SM_CXVSCROLL widths. A tab "shows whole" only if its rect starts at 2 or later and ends at or before the arrows' left edge. I suspect the selection logic does not always bring a partly hidden or scrolled-off tab fully into view. I also suspect the Left key may stop short of tab zero. Both need a look in the tab control's key and click handling.

The first test inserts six long German-style names and finds the first tab that reaches under the arrows. It clicks three pixels in from that tab's left edge, which is the part that shows. It expects that tab to be selected, fully shown, and to hold the keyboard focus. It then presses Right up to the last tab, then Left back down to index 0, checking selection and full visibility at every step. Checking each step matters more than checking only the ends. An off-by-one in the scroll offset would likely show up at just one index.

The second test targets the overflow boundary. It inserts three short tabs and reads the last tab's rect. It sizes the control to exactly last.right, then clicks at last.right - 2, where a right arrow would sit if arrows were shown. That click must select tab 2. It then shrinks the control by one pixel and clicks the same screen point. Now the arrows must exist and the click must scroll instead of selecting, so the selection stays at 0. This pins the comparison to "overflow means strictly wider than the client area" and rules out an inclusive test that adds arrows when the row fits exactly.

The fix probably lives in whatever code computes whether arrows are needed and clamps the scroll offset after a selection change. I will also check that SetCurSel and keyboard selection share the scroll-into-view path with mouse selection, rather than fixing only one of them. The click point is computed before the resize, so it stays the same screen position under both widths.